When a deletion run backs up problems and then deletes only some of them, the backup file still holds everything that was backed up. Restoring that file writes back entries that were never deleted. The backup file should end up holding only what was actually deleted. If trimming it fails, the file should say that it holds more than that.

Today TBuck backs up each problem before deleting it, and the written file keeps every copy, including copies of problems that were later refused. Refusals happen when the judge no longer finds the problem, when the registry changed, or when the registry declined the deletion. I want TBuck to record the document's state before a deletion backs anything up. That state covers FLines, headers_, notes_ and whether the file had been written. After the deletion, KeepOnly rebuilds the document from that mark plus only the copies that were deleted. Rebuilding from the mark is cleaner than trying to cut blocks out of the document, because blocks of different copies can share headers. To rebuild, each copy needs its key as well as its branch or values, so BackedUp becomes BackupCopy, and a private AddCopy writes one copy into the document.

There are three edge cases. If the result equals what was written, nothing is touched. If the document comes back empty and the mark had no file, the file is removed so the next deletion creates it fresh. If the rewrite fails, the document reverts to the whole file and gains a note saying it holds more than was deleted. Tests should cover a partial refusal, a run where everything is refused, and a failed rewrite.